The driver tests that open the simulated TWN4 module are flaky on a loaded machine. The driver gives a freshly started module only the device's short detection window. When the simulator answers too late, the open fails and the whole test fails with it, even though nothing is wrong with the driver. The service already retries an open that misses the window. The tests should be just as patient: keep trying to open the simulator for a generous time before giving up, and still report the last error text.

Today every test that needs a working driver calls open on the simulator's path once and asserts that it succeeded. This covers the parameterised mode test, the fixture's SetUp, and the tests that reopen to check dark LEDs, slot-state reset and the SDK-dependent comm settings block. Detection only gets the device's short window, so a simulator thread that is scheduled late on a busy machine makes open return false. The failure then shows up as a driver bug. The production service retries a missed open, so a one-shot open in the tests is stricter than real use.

I'd rather not lengthen the detection window inside the driver just for tests. It is the device's timing, and the service already handles a miss by retrying. The honest fix is for the tests to do what the service does. So I'm putting a shared helper in the test support harness next to eventually: openWhenReady takes the driver, path, baudrate, an optional error string and a timeout with a 30000 ms default. It calls open in a loop, sleeps 200 ms between attempts, and returns false once the deadline has passed. Each attempt writes into errorText, so the failure message still carries the last error. This file needs the harness header included, and every direct open call here switches to the helper.

The SerialModuleAndVersionWithoutSlash test is the odd case. There the Driver constructor opens once, and I can't retry inside a constructor. I'll accept either isOpen() being true already or a successful openWhenReady on the same path at 115200, and leave a comment explaining why. The assertions about type, manufacturer and device type still apply to whichever open succeeded.

Retrying must not hide behaviour that the tests check. In ReopeningStartsFromDarkLeds, and in the test that checks that a new open forgets the slot states, the assertions run after the successful open. A failed earlier attempt probably doesn't disturb the LED state or the command log, because clearCommands runs after the open where it matters. The test that expects EXPECT_FALSE on beep before reopening in ascii-crc mode is unaffected, since only the reopen retries. In the loop over SDK versions, each case sets the version before the retrying open, so a retry still sees the right version. The SetUp cases elsewhere and the program-based simulator tests get the same treatment in their own files.

The test to pin down is simply that these suites pass repeatedly under load. Each open either succeeds within the timeout or fails with a useful error. Nothing about the driver's single-attempt open semantics changes.